The source scanner that collects names marked for export never finds the fourteen parameter-dialog entry points (FB01–FB04 and FB06–FB15). It reads the source text, not preprocessed code. Each dialog is currently written as a macro call, so the only marked definition it sees is the generic one inside the macro, with the placeholder parameter as its name. As a result, the dialogs are probably missing from the export list built from the scan. Every dialog should be found under its real exported name, and the dialogs should behave exactly as they do now.

Today each dialog export is produced by FB_DIALOG(name, run). The macro expands to a full function with the usual six parameters. Its body casts mode to void, returns early when vector or changed is null, and sets *changed to 1 when the run expression gives 1. The exports really exist after preprocessing. The problem is the export scanner, markedExports. It runs a regex over the raw file text, looking for ZERLO_EXPORT followed by a return type, an identifier and an opening parenthesis. In this file that pattern matches only once for the dialogs: inside the macro definition, where the identifier is the literal parameter `name`. So the scanner probably records a bogus `name` and none of FB01_CallParaAssignDlg through FB15_CallTermParaDlg.

One option is to teach the scanner about FB_DIALOG. That would tie a general tool to one file's macro, and every future wrapper macro would need the same special case. Another option is to run the preprocessor before scanning, which is a much heavier change to the tool. The simplest fix is on this side. I will write each export signature out in plain text so that ZERLO_EXPORT, the return type, the real name and the parenthesis are all visible to the regex. Only the shared body stays in a macro, FB_DIALOG_BODY(run), which holds no ZERLO_EXPORT token and so gives the scanner nothing false to match. The signatures repeat, but they are short and identical. Keeping the body in one place means the null checks and the OK-means-changed rule cannot drift apart between dialogs.

The body macro must behave exactly like the old one. It is several bare statements rather than a do/while block. That is acceptable because it is only ever used as the whole function body. The early `return` then leaves the void export, as before. I will wrap `run` in parentheses before comparing with 1, which guards against an argument with lower precedence than ==. FB03 still evaluates `mode ? runResetStop(..., *mode) : 2`, so a null mode still counts as not-OK and leaves changed untouched. The order also stays the same: the run expression is evaluated only after vector and changed pass the null check. Parameter names stay as before (t, aux, vector, mode, changed, with the fourth unnamed). That matters because the run expressions refer to them, and the exports that ignore t warn no more and no less than today.

FB05_GetMouseKeyState above is already written by hand, so the scanner presumably already finds it, and it needs no change. The comment "Dialogs not built yet answer as Cancel" stays where it is, ahead of FB06.

Elsewhere in the same set of changes, the scanner also learns to pick up exported data declared with ZERLO_EXPORT_DATA. That is separate from this file, but it confirms the scanner is the place export names come from. Anything downstream that lists expected exports, such as a definition file or a check against the built library, should be looked at to make sure the dialog names are listed, or start being listed.

A test should run markedExports on this source and check three things. The set must contain all fourteen dialog names plus FB05_GetMouseKeyState, and it must not contain `name`. It is also worth guarding behaviour. With a null vector or a null changed, nothing is written. When the run helper returns 1, changed becomes 1. Any other result, including FB03 with a null mode, leaves changed as it was.